A procedure run by a function reference inside a text should expand its statements' texts with a fresh replacement count, but the outer expansions' count is put back only when the procedure returns. That is after its cleanup, which then sees the wrong count. The outer count should come back as soon as the statements finish, and the runaway-recursion tracking should be simpler.

Today runProcedure makes a scoped FreshExpansions object at its top, before callDepth, the scanner push and the state setup. That object resets the nesting and puts the saved one back in its destructor. So the fresh nesting covers the whole function, including the tail after the statement loop, and the outer nesting returns only after lxpop and whatever the trailing state handling does. That tail probably should run with the outer expansions' accounting, and a restore in a destructor could overwrite anything that handling changes. I want to set the outer nesting aside right before the statement loop and resume it right after fcunwind, before the pc and scanner are restored. That needs explicit setAsideExpansions and resumeExpansions calls, and Nesting becomes public for Engine to hold. The early-return paths, the abort check and a failed lxpush, come before the set-aside, so they leave nesting alone.

While I'm in there, the separate `stopped` flag is redundant. It becomes true exactly when replacements first passes kNestedReplacementLimit, so "replacements above the limit" can mean "already reported". mayReplace then returns false silently past the limit. It reports once when the budget hits zero or the count first crosses the limit. InProgress only needs to zero replacements at depth zero. Tests should pin down three things: a single report on crossing the nested limit, silence afterwards, and that a procedure called from a text starts fresh and hands the outer count back intact.